When a computation scheme is loaded from the saved settings or from a project file, only the levelling grade gets a range check. A bad plane-net grade, distance weighting method or levelling weighting method slips through as an out-of-range list index. The dialogs and computations then have no valid choice to work with. Every such index should be checked where a scheme comes in. Each bad value should go back to its default, with a message naming the field, the bad value and the default used.

Today `CheckLevellingGrade` only looks at `m_Level1` against 0..3. It pops a message box naming the source and resets the value to 2. `ReadScheme` calls it, and `OpenDataFile` calls it after the whole file is read. `m_Level`, `m_DisMethod` and `m_LevelMethod` are list indices too, yet they are taken unchecked. Anything that indexes name lists or the `m_HeightLimitCoef` table with them can go out of bounds.

I want one check, `CheckSchemeIndices`, that covers all four indices. It should take each range from the size of its name list (`kPlaneGradeNames` and the others). It resets each bad index to its default (2, 2, 0, 0) and returns one sentence per replacement instead of showing UI itself. That matters because the two callers report differently. `ReadScheme` joins the sentences into a single message. The file reader can add them to the per-line problem note, next to the other scheme-item complaints. So in `ReadDataFile` the check runs after each of the LEVEL, LEVEL1, DISTANCEMETHOD and LEVELMETHOD keys, and the late call in `OpenDataFile` goes away. I also add `GetCalcScheme`/`SetCalcScheme` to move the scheme as one `CCalcScheme` value. Only the coefficient for the current `m_Level1` moves with it, and that access is guarded so an unchecked index never touches the array.

Edge cases are negative values and the exact upper bound, count - 1, which is valid. A run over indices already in range must return an empty list and change nothing. Tests should pin the number of sentences, the defaults applied, and that a repeat check comes back empty. The declaration of `CheckLevellingGrade` goes, and any remaining callers still need a look.